Every OpenCV-comparison benchmark carries its own private helper that views a CImgBuff as a cv::Mat, and the copies have drifted apart. Some size the view from the buffer and some from fixed constants. One treats every non-Gray8 frame as 8-bit, three-channel, and one treats any unknown format as 16-bit gray. I want one shared wrapper that maps formats identically in every benchmark, so the peer comparisons are consistent and future format fixes land once.

In this file, an anonymous-namespace Wrap takes a const CImgBuff& and returns a cv::Mat over the buffer's pixels, sized from its height and width. Its type is CV_8UC1 for Gray8, CV_16UC1 for Gray16 and CV_8UC3 otherwise. Other benchmark files repeat this with differences. Two build the Mat from kHeight and kWidth. One maps only Gray8 and falls back to CV_8UC3. One has a second copy named WrapAny. Another checks Rgb8 explicitly and falls back to CV_16UC1. So the same source frame can get a different Mat type depending on which benchmark wraps it. I'll delete every local copy and call a single kvbench::Wrap in the shared bench support instead of harmonising each copy in place, since those copies are what drifted.

The shared helper has to accept a const buffer, because Picture and Noise hand back const references. It should take size from the buffer rather than kHeight and kWidth. That is probably equivalent wherever those constants were used, as those buffers are filled at that size, but it is worth a check. I'll keep the Gray8, Gray16 and default-to-CV_8UC3 mapping that most copies share. The one that fell back to CV_16UC1 only sees Gray8, Rgb8 and 16-bit gray, so that needs a look too. A test should pin down the Mat type and dimensions for each format and that the Mat aliases the pixels rather than copying them.